The tools still reach the file system through POSIX calls on narrow strings: stat to test a path, chdir to enter the run directory, unlink to drop a half-written video. On Windows those calls read names in the ANSI code page, so a run directory, save folder or output name in, say, Cyrillic or Japanese is not found or is mangled. Folder and file names should be taken as UTF-8 on every platform, so the tools behave the same wherever the user keeps their files.

Today picturegate checks existence and directory-ness with stat and S_ISDIR and enters the run directory with chdir. The capture tool does the same with chdir and stat, and removes an empty video with unlink. Those calls take the bytes of a std::string as a name in the system's narrow encoding. That is fine on Linux. On Windows it means the ANSI code page, and no single code page holds both Cyrillic and Japanese. Even std::filesystem is a trap here: building a path from a std::string on Windows also goes through that code page, so a plain std::filesystem::absolute(saveDir) carries the same fault.

I want one place in the platform layer that takes UTF-8 names and does the conversion. That place needs a way to ask whether a path is a file, a folder or missing; to make folders; to enter a folder; to remove a file; and to convert between UTF-8 names and paths in both directions. The tools then drop their sys/stat.h and unistd.h calls. The argument vector has to arrive as UTF-8 too, or the names are already broken before they reach these calls.

The test should use names in two scripts at once and pin down the edge cases I rely on. Making a folder that already exists is no failure. Making a folder fails when a file sits at that name, and also when a file sits above it. Entering a missing folder fails and fills the error text. Removing a name that is already gone succeeds. Converting a name to a path and back gives the same UTF-8 text. After entering the folder, the test must restore the working directory so the other tests are not disturbed.